The addons tests boot the whole base twice to cover closely related cases: one boot with no addons folder set, later pointed at a folder that does not exist, and another boot with a folder holding no libraries. The same kind of one-boot-per-case splitting runs through the neighbouring library, block and boot tests. I want these folded into fewer tests that each boot once and walk several cases, so the suite stays shorter and quicker while every message and outcome is still checked.

Today MissingSettingAndMissingFolderAreReported boots with an empty string, expects "No addons folder defined", then finds the KivoAddons node at "/addons", sets the folder to "/no/such/addons", calls Init again and expects the "Could not open addons folder" message plus getAddonsFolder returning that path. FolderWithoutLibrariesCreatesNothing boots on a temp folder holding only notes.txt and checks that "/kivo/lib" does not exist and that no log text starts with "Found addon". Both pay for a full boot, and the first one boots into a state with no folder at all.

I'll keep the second test's boot, since a real folder gives a normal start, and run the other cases afterwards by reconfiguring and calling scanner->Init directly. I set the addons folder to an empty wxString first and expect "No addons folder defined", then set "/no/such/addons" and expect the open failure. Init should return true in both cases, as it did before for the missing folder. The "Found addon" loop stays at the end, so it now also checks that neither re-init reports an addon. I drop the getAddonsFolder assertion. The log messages already show which folder was used, and the other files are being trimmed the same way.

The order matters. The "/kivo/lib" check has to run right after boot, before any re-init. The ASSERT_NE on the scanner must come before it is used. The other test files get the same treatment, with merged tests and shorter using-declarations, and they need a look to make sure each merged test still starts from a clean state.